The test sources do not share one formatting style. Some files use two-space indentation with opening braces on the same line, and others use four spaces. Line wrapping is done by hand and is inconsistent, `using` declarations are in no particular order, and trailing comments are spaced differently from file to file. Every edit therefore brings noise about whitespace into review.

I want the whole tree, these search and register tests included, to follow one formatter-enforced style. Reformatting must leave behaviour, test names and every literal exactly as they are.

The search and register tests in this file are correct, but their layout was done by hand. The `using velmora::test::...` declarations are not sorted, with `flushDeletes` last and `typeText` before `pressOn`. Anonymous structs for the case tables open their brace on the same line. Braced `QStringList{...}` initializers have no space before the brace. Trailing comments such as "// no Enter: no search" sit two spaces after the code. Long `EXPECT_EQ` calls are wrapped wherever the author liked. Other test files in the project use two-space indentation with braces on the same line, so the codebase has no single convention.

The root cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing this one file by hand would only move the inconsistency somewhere else. The fix I want is to run one formatter configuration across the tree and accept whatever it produces.

That means accepting some output that looks odd at first. Aggregate initializer rows in the `cases[]` tables get an eight-column continuation indent, and so do `<< c.typed` stream continuations and `.arg(...)` chains under `QStringLiteral`. Braced lists gain a space, as in `QStringList {`. Short guards like `if (!q.isActive()) return out;` collapse to one line. Long `seed({QStringLiteral(...)})` calls break right after `QStringLiteral(` so the SQL string fits the column limit. I could tune the configuration to keep the old hand layout, but chasing every author's preference defeats the purpose. A predictable mechanical result is worth more than matching past taste. Sorting the `using` declarations is harmless because each one is independent.

The edge cases are in the literals. The like-pattern table holds escaped backslashes ("c:\\x", "c:\\\\x%") and UTF-8 text ("D'Á"), and the city search tests hold more UTF-8 text ("são p", "D''Ávila" inside SQL). Adjacent string literals are concatenated into one SQL statement. The formatter may move these literals between lines, but it must never alter their contents or split them differently in a way that changes the concatenation. I will check that the SQL fragments still join with their original spaces, for example the trailing space in "... CODUF, '%1' " before "FROM UF ...". I will also check that comments like "// frees itself" and "// empty list: stays open" stay attached to the statements they describe.

Other files have to change in the same pass for this to mean anything. The client record and client search tests go from two-space to four-space indentation with braces on their own line. Lookup tables such as `kPessoaFisicoLooks` and `kParcelasLooks` are repacked onto fewer lines. These files are also formatting only, so I will not touch logic in any of them. Keeping behavioural edits out of this change lets reviewers trust a whitespace-only review.

No new test is needed, because nothing observable changes. The existing suite should compile and pass exactly as before. That covers `SearchSql.BuildsTheThreeLinesAndALiteralPattern`, the `CitySearch`, `BranchRegister`, `ProviderSearch` and `Chooser` cases, and the client tests. The useful safeguard going forward is a check that running the formatter over the tree produces no changes. That keeps the style from drifting again.